When a stored month without a basis is recalculated, the values it was calculated with are worked out from the inputs that reproduce its stored results. Two cases go wrong today. If one stage's stored results can be matched only to within a cent (rounding), no input counts as reproducing them, and every field is taken from today and named, even for stages that matched exactly. And a field counts as the month's whenever the reproducing inputs agree on it, even when another value would reproduce the result just as well. The clerk should be asked about exactly the values the month's result cannot tell, with near matches marked.

Today `TodaysValuesDiffering` searches for inputs that give the month's stored results with the fewest fields changed from today's, stage by stage: the pay kind and the sixth against the gross, then the insurance fields against the contributions, then the tax fields against the tax. A field on which all found inputs agree is taken as the month's. Where they disagree, `month` takes the value of the input closest to today's and the field goes into `not_known`. Where no input gives the result at all, every field is taken from today and named. That last branch applies to the whole search. So one stage whose stored tax is off by a cent, probably from rounding in an older calculation, throws away what the gross and contribution stages told exactly.

The agreement rule is also too generous. If every closest input keeps today's "children" value, the field counts as told, even though removing the child, or switching the single-parent box, might give the same result. A redo that the clerk then corrects can move on such a field without anyone having been asked. Tests against the old rule only check `not_known`, which hides this.

I want each stage judged on its own. The search in the other file now distinguishes stages given to the cent, only to within a cent, or not at all. So `MonthsValues` gains `nearly`, the fields of a stage told only by an input within a cent, which are also not known. It also gains `other_values`: for one explanation (its index) and one field, another value that gives the result as well. A field with such an alternative is not known, whether or not one of its values is today's. Only a stage that no input gives even to within a cent keeps today's values and names them, and the other stages keep what their results tell. `explanations` no longer goes empty when a basis tells every value: it holds today's input with what the basis kept. A field of an ungiven stage keeps today's value in each explanation.

I could have kept the old boolean interface and widened the "all agree" test. But the question needs to know which unknown fields matter, not just whether any do. So I add `NotKnownMovingTheRun`, which returns those fields in the order of `months.not_known`, and keep `ExplanationsDifferForRun` as "whether any does". Fields the clerk typed stay out. For near-matched fields I add `OtherValueMovesTheRun`, which asks whether another value the stored result could hint at moves the run as it will be done. A near match should be named wherever it matters, not only where it differs from today. `MovingTheRun` no longer needs `months`: it now only concerns fields whose stage no input gives, so it takes the record and the unknown list.

The question line `MonthOrToday` gets a `nearly` flag so the text can say the value gives the result only to within a cent. The comment on `TodaysValuesQuestion` says so too. Callers have to follow. The form's `ChosenLines` now takes the moving fields instead of an `all` flag and adds a line where the field matters or differs from today. The test helper drops the `months` argument to `MovingTheRun`. The rest of the form's use of `ExplanationsDiffer` still needs a look.

Tests should assert the fields told rather than only `not_known`. With nothing changed, the pay kind and the MV box stay told, while children and the single-parent box count as told only where no other value of them gives the same result. There should also be a case with a tax a cent off, where the gross and contribution stages still tell their fields and the tax stage's fields come back in `nearly`. And one where no input comes within a cent: only that stage's fields come from today.